Awards are still saved and queried with hand-built SQL text, while episodes, profiles and reference records are moving to the shared row machinery. Because of this, award saves behave differently from everything else. A new award's row is found by guessing the highest row id. A failed or rolled-back save can leave awards in memory out of step with the file. Years are squeezed into 16 bits. Person searches depend on the old engine's wildcard syntax. Awards should load, save, delete and roll back the same way as the other records, with no visible change to what the award queries return.

Today every award query in this file is a string. MovieAwardsOf, GetPersonAwards, GetAwardByYear and Awards each glue a SELECT together from kSelectRows and an ORDER BY, the first three adding quoted caller text and the first two kAwardOrder. They then hand the record set to AwardsFromRecords, which reads each column by name and branches on raw schema numbers: 76 for the Won mark versus flag, and 80 for MovieYear. ZelAward remembers its row through stored_row_ and a Values snapshot from Current(). UpdateAwards works in four steps. It reads the whole table again to check that each award's row still holds what it was read as. It edits rows through Edit/Update. It adds new ones with AddNew and then asks for max(rowid). Only after Commit does it mark the awards as stored. That last lookup is a guess, and a rollback gives back nothing in memory, because the bookkeeping happens after the scope.

The other record types are moving to a RecordShape plus RowImage model, with RowWriter, SaveKeyedRow and UndoOnRollback, and the awards should join them rather than keep a parallel design. I'll give ZelAward a static Shape() listing its seven fields. ReadRow will fill the award from a RowImage and keep that image as row_. StoredAs will read Award and Year back out of the stored image instead of a separate snapshot. Change detection then comes from Shape().Changes against the stored image, and writes go through RowWriter. Update applies only the changed columns, Insert returns the new image directly, and Delete takes the stored image. Each write gets a readable description such as "Award 'X' of 1999 for 'Y'". Before the award's row and catalogue binding are replaced, both are registered with UndoOnRollback, so a rollback puts the in-memory state back. Whether RowWriter.Update refuses a row that another program has changed since it was read, as the old rows map did, still needs checking in RowWriter itself.

All the queries collapse into one LoadAwards(database, where, params, order) built on store::LoadRecords. The where and order clauses are written against the alias t, and values travel as parameters. The person search changes from the bracket-escaped '*' pattern to a standard LIKE with '%' around the name. Any '%', '_' or backslash in the name is escaped with a backslash, and the query adds ESCAPE '\'. The film window keeps its exact logic: year−1 to year+2, plus Year = 0. Files before kAwardFilmYear ignore MovieYear, and the others also match on MovieYear itself. I'll replace the raw numbers with named schema constants.

Years become int64 throughout: Add, GetMovieAwards, StoredAs and WholeYear, which now uses ToLongLong. The year arithmetic then no longer relies on widening from int16. Files before kAwardsWithoutId still carry the AwardID checksum. The shape cannot compute it, so UpdateAwards appends it to the changes with the same AwardId call the import uses. That includes the "X" mark, so a saved row reads back as it was.

AwardsFromRecords stays for callers that pass their own record sets. When the set carries ZelRow, it reloads each award by rowid so the award is properly bound to its row. Without ZelRow, it builds an unstored image column by column using WriteColumn for the file's schema, which yields new awards. The Won mark-or-flag difference presumably now lives in the column spec rather than here. Deleting an award from another catalogue is skipped. Saving one inserts a new row, because `here` requires the award to be bound to this database. The catch block still hands removals back through KeepRemoved.

Tests should cover several cases. A name containing '%' or '_' must match only literally. An unchanged award must produce no write. A rolled-back save must leave rows and bindings as they were. A new award must get its true row back. A pre-77 file must get the checksum written. Pre-80 and later files must each return the same film-window results as before. An award copied in from another catalogue must be inserted.